Reminders go wrong when the system clock or time zone shifts. After a time zone change, one-off reminders keep the instant they had in the old zone instead of the local time their title names, and repeating ones drift off their time of day. After the clock is set back, occurrences raised while it ran ahead block those reminders until real time catches up. Both should recover on their own.

Today the reminder list stores each record's time as a fixed instant and remembers raised occurrences, both in m_Raised and per record through lastRaised. Nothing reacts when the zone changes. A one-off read from a page title keeps the instant computed in the old zone. A repeating record's stored time does not move either, even though its time of day is kept as fields. When the clock jumps back, raised entries dated in the "future" remain, so the due check treats those occurrences as already rung. A repeating record's time can also stay past its real next occurrence.

I want two list operations that the due check calls. The first runs after a zone change. For a repeating record it takes GetRepeatDateTime, which lands on the stored time of day in the new zone. For a one-off it reparses the title with PageTitleReminder_GetDateTime and sets both the time and the time of day, but only if the title reads as kReminderTypeOneOff with a date. I reparse rather than shift by the zone offset because the text is the source of truth. Raised occurrences stay instants.

The second takes a limit, which the caller puts at now plus the due tolerance. It erases raised entries later than that limit under the mutex. It clears any lastRaised beyond the limit. It pulls a repeating record back to its next occurrence when that is earlier than its stored time. Records without a time are skipped in the first operation and left out of the pull back in the second.

Tests should pin down three things. A one-off keeps its written local time across a zone change. A repeating record keeps its time of day. After the clock is set back, raised entries past the limit are dropped and a repeat time beyond its next occurrence is restored.